When a log is opened, the record panel still shows parts of the previously selected record. The value boxes are emptied, but the reception and on-board time labels, the satellite and mode labels, and the rail indicators keep their old text and colours, as if they belonged to the new load.

Connecting to a live server has the opposite problem. It wipes the records on show at once, so a server that cannot be reached leaves the user with nothing. The records on show should stay until the first beacon actually arrives. A load should never show leftovers from earlier records.

Today both `OpenLogFiles` and `OpenLogPaths` clear only `controls_.ValueBox` before `store_->Clear()`. Everything else the record panel paints stays as the last `ShowRecord` left it: the time, satellite and mode labels, and the green or red fill and accessible names of the rail indicators. `ConnectLive` resets more. It applies channel labels, clears the value boxes, clears the store and calls `RefreshAfterLoad`, all before `live_->Start` has even tried the server.

The stale panel after a load comes from clearing only one kind of widget. The lost records on connect come from treating "connect" as "new set of records" too early. I want a single way to blank the panel that belongs to `RecordView`, since it already owns how each of those widgets is painted. `ShowNoRecord` will empty the boxes and labels, return the rails to the neutral grey the layout starts them in, and drop the on/off word from their accessible names. Both load paths call it in place of the box-clearing loop.

For live, I could keep clearing in `ConnectLive` and just skip `RefreshAfterLoad`, but the store would still be empty if the connection fails. Instead `LiveConnection` will feed a fresh store of its own and swap it in only once it holds a record. It then emits `RecordsReplaced`, and the window reacts to that signal with what `ConnectLive` used to do: apply channel labels, clear the boxes, and tell `liveView_` it now owns the records. Until then `LiveView` must not touch the selector or the chart. In `ConnectLive` I still pick channel 1 as the charted one, through `Option1_Click(1)` and by checking `ChannelSelector[1]`, as a load does. `Stop` drops the fresh store, so a failed or cancelled connection leaves the window's records as they were.

The status handler changes as well. On an ended connection it brackets `RefreshLiveView` with `liveView_->Ending()` and `liveView_->Ended()`. I still need to check what those do so the last status is shown correctly. `liveView_` is parented to the window so tests can find it by object name. The `unique_ptr` deletes it before the window's own children go, and Qt unlinks a child on deletion, so it is not deleted twice.

Tests should pin down several things. After a load starts, the labels are empty and the rails are grey with a bare "R1"-style name. Connecting to an unreachable server keeps the records and selector as they were. The first beacon replaces them and clears the boxes. And `ShowSelected` on an empty store shows no record rather than stale values.